The game object is one flat bag of state. Match facts such as the challenge number, the current player, the rule set, the game type, the player profiles and the panel layout sit loose on it, next to the m_-prefixed members for rules, world and table layout. Several operations are also member functions, such as starting challenge rules, checking whether the computer is at the table, rotating the aim and handling contacts. This makes it hard to see which state belongs to a single match, and hard to reset that state or reason about it as a unit. Match state should be grouped, member names made consistent, and these operations made free functions over the game. Challenge behaviour must stay exactly the same.

The challenge code reads and writes several loose fields on cGame. startChallenge sets game.ruleSet to kChallengeRuleSet and passes isChallenge(game.challengeNumber) into startScriptedFrame to decide whether balls come from the layout. startScriptedFrame resets game.currentPlayer to 0 and writes previousPlayer, rulesMode, tableOpen, breakBytes and thirdTurnByte through game.m_rules. It also writes breakPlayed through game.m_world. The demo helpers index ChallengeDemoShot by game.challengeNumber and game.challenges.demoCurrentShot. updateChallengeAfterShot reads the outcome from m_rules.shotOutcome and looks up the prize in cGame::k_challengePrizes.

The problem is organisation, not behaviour. Per-match values live at the top of cGame beside subsystems, so it isn't clear what one match owns. The m_ prefix is used on only some members, which makes the naming uneven. Behaviour lives partly as member functions and partly as free functions that take a cGame&, and callers here already mix the two styles: game.startChallengeRules() sits next to free calls like prepareFirstShot(game). I am moving the match values into a game.match group and the remaining identity value opponentSlot into game.setup. I am also renaming m_rules, m_world and m_tableLayout to rules, world and tableLayout.

In this file the edit is mechanical. Every challengeNumber, currentPlayer and ruleSet access goes through game.match. Every m_rules and m_world access loses its prefix. startChallengeRules becomes a free call taking the game. The prize table is reached as the free k_challengePrizes instead of through cGame, so that constant has to be declared somewhere this file can reach. A wrapper that keeps the old names would be smaller, but it would leave two names for the same state and postpone the cleanup. Since the compiler catches every missed site, a single sweep is safer.

The edge cases are the existing guards, and they must keep their exact form. getChallengeDemoShotValue returns 0 for a word outside 0..kChallengeDemoWords-1, a challenge that isChallenge rejects, or a demo shot outside 0..kChallengeDemoShots-1. startChallenge still passes false for hasLayout when the number is out of range, so the world places an empty TableLayoutGroup. The prize index stays clamped to 0..kChallenges-1 before the modulo by kPerCategory. The chosenTargets index stays masked with & 1 on the current player. I only change where these values come from, never the checks.

Other files need the same rename. The pool hooks should call free onContact and unlockAchievement with the game. Table loading should use tableLayout and world, and resetMatchState should assign rules = RuleState{}. Turn logic should call free isComputerAtTable, read match.altPanelLayout, and compare topRivalOfClass against setup.opponentSlot. Aiming should call free rotateAim. The cGame header, the definitions of the newly free functions and the save/load paths for these fields probably need a look too. If anything serialises cGame field by field, its order must not drift.

Tests should pin down that behaviour is unchanged. Starting a challenge should set the rule set to kChallengeRuleSet, set the current player to 0 and the previous player to 1, mark the break as played, and leave the table closed. The demo aim, power and spin should read the same stored shot values for a given challenge and shot. Out-of-range challenge numbers should still give zero shot values and no layout. After a win or loss, the same prize and state should be recorded, and a shot with neither outcome should advance demoCurrentShot only while more stored shots remain.